Writing a cached wave file can hang the game. The cache file is first written under a fixed temporary name next to it, and if something other than a regular file sits at that name, such as a FIFO, opening it for writing waits forever. Cache writes should never block like this. They should still replace the old cache file whole, and should behave like the project's other careful file handling.

Today `DSoundManager::WriteCachedWave` scrambles the samples with `kCacheScrambleKey` and passes them to a local `WriteFileAtomically`. That helper `fopen`s `path + ".tmp"` with "wb", writes, flushes, `fsync`s, closes and renames the temporary file over the target, and removes the temporary file on any failure after the open. The weak point is the fixed temporary name. `fopen` follows whatever already exists there, and opening a FIFO for writing blocks until a reader appears. The program would then sit there with no way out but a kill. Checking the type before opening would still leave a race. The cleaner fix is to write under a fresh temporary name that nothing else can already occupy, and then rename.

The other platform-level file work is moving into a shared `platform/Files.h`, so I'll use `Platform::WriteFileAtomic(cacheName, out.data(), out.size())` and drop the local helper rather than patch it. I add a comment at the call explaining why. I still need to check that the shared helper flushes to disk and cleans up after a failure the way the old one did. Once the old helper is gone, the `fsync`/`fileno` includes here are probably unused. A test should place a FIFO at the old `cacheName + ".tmp"` and confirm the write returns promptly and the cache file holds the scrambled bytes. It should also confirm that a failed write leaves no stray temporary file and does not touch the previous cache.